Today the spectrum file reader only follows the binary file commands' rules. It takes N by the mode, accepts 16 channels, resets the fields of an older layout and clears every channel before reading. The job READ row, the clipboard paste and the controller's READ need different rules, so they cannot share the reader. Let these readers use the same read with their own rules. Also let a caller refuse a file whose header is shorter than it needs.

Right now readSpectrumFile reads the header over a copy of `record` and ignores how many header bytes it actually got. If offset 864 does not mark the current layout, it resets the fields from 864 on. It takes N through spectrumChannelCount by the mode and checks N against the usable sizes. It reads into a zeroed buffer, so every channel past N comes back zero. All of these are fixed choices. The other readers take N from the PHA size or, for the controller, from the MCS size in mode 2. They accept 64 as the smallest size, skip the layout check and keep the old counts past N. I would rather pass a rules struct with defaults equal to today's behaviour than write separate functions or a boolean per call site. The defaults keep existing callers unchanged.

spectrumChannelCount and isUsableChannelCount need to accept a size field and a minimum, which other code probably has to add. With clearCounts off, I seed the buffer from `counts` before reading. A header that is too short returns a new negative result before anything is written, so `record` and `counts` stay as they were. The test should pin down several things: a file marked 'x' at 864 is not reset; N comes from the PHA size in MCS mode; channels past N keep their old values; the controller rules refuse an MCS size of 32; a 1000-byte file is refused when the whole header is required, and the counts are left untouched.